Opening a JPEG that was cut short (for example, an interrupted download or copy) does not flag the drawing as partial. It loads as if it were complete. The user should be told when a JPEG is truncated, as the existing check intends.

OpenImage reads the picture with reader.read() and only afterwards asks reader.format() whether it was a JPEG, to decide whether to run JpegCutShort on the file. I suspect format() is not stable across the read. When no format was set explicitly, QImageReader probably works out the format by peeking at the device. After read() has consumed the data, that peek is likely to come back empty, so the comparison with "jpeg" fails and partial stays false for every image.

The smallest fix is to query the format once, before read(), and keep it in a local bool that the later check uses. I prefer this over forcing a format with setFormat, because that would change how other image types are decoded. I also prefer it over guessing from the file extension, which can be wrong. The null-image error path does not need the value. A test should open a truncated JPEG and expect partial to be true, open an intact JPEG and expect it false, and confirm a non-JPEG such as a PNG is never run through the JPEG check.